Some mail failures still reach the user as Japanese sentences written inline in the transport code. Examples are a missing or unusable SMTP server, a missing sender or recipient, a bad address, an unreadable attachment, and a generic "not sent". The rest go through the one error text table. All failure wording should live in that single table, so it can be reviewed, tested and changed in one place.

Today NetError carries a kind plus host, port, reply and detail, and NetErrorText turns it into words. But NMailSmtpSendMail builds its own strings for a server setting it cannot parse, and buildErrorText returns hard-coded text for each BuildError other than None. The generic SMTP fallback also stuffs a full sentence, with the reply and detail, into error.detail. So the wording is split between the core and the table. The fix is to give each of these cases its own NetErrorKind: NotSent, NoServerName, UnusableServerName, NoSender, NoRecipient, BadAddress and UnreadableAttachment. I also add kinds for POP3 cases like CaFileUnreadable, NoSession, AttachmentNotCreated and PartsMissing. Many of these name a thing the user typed, so NetError gains an item field. Host and detail already mean something else, so I don't want to overload them.

The table then gets an {item} placeholder. I replace it last, so an address or path that contains braces is never expanded as a placeholder. The table also moves out of transport into a texts module that the front end owns, and the comments change to match. The test should check every kind between None and Other for a row, with item filled in, so a new kind cannot ship without words.